PDF reports always list "Cindrel" as their creator, even when Vantrope made them. Both programs print through the same report library, so anyone who opens a PDF's properties is told the wrong program for half of the files. Each PDF should name the program that actually wrote it, so its origin can be traced correctly.

Right now writePdf sets the QPdfWriter creator to the hard-coded string "Cindrel". The library is shared, so every file gets that name no matter which program wrote it. The running program already sets its own application name at start, as Cindrel's main did with QApplication::setApplicationName("Cindrel"). Using QCoreApplication::applicationName() as the creator is simpler than passing a name down through writePdf's callers, and it cannot get out of step with the program's identity. The catch is that a program that never sets its name gets Qt's default. Cindrel's start-up is moving into a shared runner, so I still need to check that the name is set there, and that Vantrope sets "Vantrope".

The test helper only reads the page count and text today, so it also needs to parse the "Creator:" line from pdfinfo. The test should write the same document twice, with the application name set to Vantrope and then to Cindrel. Each time it checks that the file has one page and that the creator it reads back equals that name. The test must put the test binary's own name back before any assertion, so that a failure cannot leak the changed name into later tests.